The end-to-end driver cannot cancel the "Select graphic file to open" chooser. It also cannot capture the app's standard error, so tests cannot check what the program reports. And a colour mismatch prints as raw bytes. Tests need cancellation and stderr capture, and colour mismatches should print readably.

Today RunningApp's constructor spawns $CELLREEL_BIN with posix_spawn and no file actions, so the child inherits the test's stderr and nothing it writes can be checked. ChooseInFileChooser waits for the dialog to appear and focuses it. It then sends ctrl+l, types the path, presses Return, and polls until the window is gone. A cancel path would repeat all of that except the keystrokes. So I am pulling the find, focus and wait-for-close steps into a helper in an anonymous namespace. The helper takes the keys as one shell command line. Choosing a file becomes the old ctrl+l, type, Return sequence with shell sleeps, and CancelFileChooser just sends Escape. Both keep the same "" or error-string contract.

For stderr, the constructor takes an optional path. It is explicit so a string never converts to a RunningApp by accident. When the path is non-empty, a posix_spawn file action opens it on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. An empty path keeps the current inheritance. The file actions must be destroyed whether or not the spawn succeeds, and the open flags need the fcntl.h include. I am also adding a PrintTo overload for Rgb that uses ToString, so gtest failures show readable colours. Tests should check that cancelling closes the dialog and that the captured file holds the app's stderr.